The annex report's "Fugen" lines (6.2.5(1)) print the joint coefficients c, μ, ν exactly as the parameter set stores them. For German annex sets these stored numbers are not the values the shear-joint design uses, so the report contradicts the calculation. The report should print the joint values the design actually takes.

Today `Fugen` formats `p.fuge_c[j]`, `p.fuge_mu[j]` and `p.fuge_nu[j]` for each of the `NAD_EC2_FUGEN` joint types. The shear-joint design keeps its own private table, `Fugen_2008`, in another source file. Its comment says those are the DIN 1045-1 (2008) Table 13 values that DIN EN 1992-1-1/NA takes over. It also says a German set's stored joint values are βct and μ of the 2001 edition, a cohesion factor of a different kind and not a factor of fctd. So for a German set the report prints numbers that mean something else. I want the report to follow the same rule as the design.

I'll move `FugenBeiwerte` and `Fugen_2008` into a shared header. Both the design file and the report then include it, and there is one table rather than a copied one that could drift. In `Fugen` I'll pick `Fugen_2008[j]` when `p.basis != 0`, which I take to mark a German annex set. Otherwise I'll wrap the stored values into the same struct, so the format call stays single. I should still confirm that the design branches on exactly that same condition. The joint labels from `p.fuge[j]` and the clause "6.2.5(1)" stay unchanged. A test should check that a German set reports 0.50/0.90/0.70 for the first joint whatever it stores, and that a non-German set still echoes its stored values.